Some peers send or expect URL escapes and query strings in GB18030 rather than UTF-8, but the text encoding code only offers fixed GB18030 conversions. Callers building or reading such URLs need one way to convert text to and from whichever charset a peer uses, failing cleanly on bad input.

Today the encoding code has `decodeGB18030` and `encodeGB18030`, which convert through `convert`, plus `isValidUtf8`. Nothing takes the charset as a parameter. The query string rules, the URL escape and unescape helpers and the Blip URL encoding now take a charset, so each of them would otherwise need its own UTF-8-or-GB18030 branch. I want a single `decode(bytes, charset)` and `encode(utf8, charset)` that they can all call.

For GB18030 these just forward to the existing functions. For UTF-8, converting UTF-8 to itself is only a validity check: if `isValidUtf8` accepts the text, I return a copy; otherwise I return nullopt. That keeps the rule that text which is not UTF-8 is rejected as a whole rather than repaired, and it means the UTF-8 path gets the same nullopt behaviour as GB18030. A small helper in an anonymous namespace covers both directions. Tests should check that a surrogate written as UTF-8 and stray bytes like 0xFF come back as nothing in both charsets. They should also check that GB18030 two- and four-byte characters, U+FFFC among them, round-trip through the escaping callers.